The host's cutter sweep only handles straight plunges and lifts. Any move with a change in X or Y is refused with "the host sweeps a cutter straight up or down only, so far". Side cuts and ramps are where most machining happens, so they can't be simulated. Flat and ball cutters should sweep exactly along any straight move. Bull-nose and V-bits may keep the vertical-only limit for now.

Today `Drawing::addCutterSweep` checks the move against the working range. It then rejects any move whose XY distance exceeds 1e-9, and for a vertical move it builds `cutterBody` at the lower end of the move. That body is as tall as the cutter length plus the Z travel. This is correct for plunges, but it is the only sweep the host can make. I'm moving the geometry into a geometry-side sweep function that takes the profile, the length and both endpoints. The body is convex, so the exact swept solid is the Minkowski sum of the body and the move. That sum is the back part of the body at the start, the front part at the end, and a prism joining them. The prism is the dividing silhouette surface swept along the move. A glued fuse can join these parts because they share whole faces. That avoids asking the kernel for a general sweep.

The generic XY refusal leaves `addCutterSweep`. The sweep code itself has to refuse moves it can't make exactly, which so far means bull-nose and V-bit moves that are not vertical. The header comment on `addCutterSweep` needs rewording to say this. Near-vertical and near-level moves need a tolerance, and zero-length moves should return the bare body. The test should check the volume against body volume plus move length times shadow area for many directions, including tiny XY or Z components. It should also check that the result is one valid solid and that the Z extents are right.